The stale-temporary sweep in remove_stale_temporaries leaks the directory handle when anything inside the scan throws, such as an allocation failure while building a path or pushing to the result. Every handle opened must be closed however the loop exits, so repeated sweeps don't exhaust descriptors.

Today remove_stale_temporaries walks each folder ("", "events", "phase2" through "phase5", ".velquor") with opendir and readdir. It calls closedir only after the while loop finishes normally. Inside the loop, building folder_path / entry->d_name and calling removed.push_back can throw, for example with bad_alloc. When that happens the DIR* is never closed and the descriptor leaks. The fs::is_regular_file and fs::remove calls take an error_code, so those don't throw on filesystem errors, but the allocations still can.

I'll hold the handle in a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter, which means including <memory>. The nullptr check and the continue still work because the deleter doesn't run on a null pointer. I'll drop the explicit closedir call. A try/catch that rethrows would also work but it's noisier. A test should check that a sweep leaves no extra open descriptors and still removes stale files owned by dead processes.